Serial ports can now appear as ASRL resources, so the shell test that expects "list ASRL?*" to match nothing depends on the host's hardware. The shell's "no resources match" reply should still be tested, with a result that is the same on every machine.

Today the shell test runs "list ASRL?*" and expects the output to be exactly "no resources match ASRL?*\n". That only held while nothing produced ASRL names. With serial resources discoverable, the pattern can match whatever ports the host has, and the test fails. Dropping the assertion would lose coverage of the no-match message, and faking an empty serial backend just for the shell test is heavier than needed. A narrower pattern is enough.

I'll use "ASRL12?::INSTR". The "?" matches a single character, so only ASRL120 to ASRL129 can match. As the GPIB find test notes, serial ports above 32 need an alias, and the sandbox probably sets none, so nothing should match. The GPIB tests change the same way: bare "?*" becomes "GPIB?*", and the missing-resource open uses ASRL127. The test should keep checking the exact message, including the echoed pattern, and the VI_ERROR_INV_EXPR error for "GPIB(".